The test suites each carry their own copies of the same helpers: a loopback workstation socket, random payload generation, and a bare public flag on Peer that says whether the server closed the connection. These should be shared so the test files stay small and consistent, and callers should ask Peer whether it was closed instead of reading its field directly.

In this relay-epoch test, the convergence predicate and the final per-connection check both read `c.peer->closedByServer` as a plain member. Peer is being turned into a thin layer over a shared loopback client. Once that happens, "closed by the server" is probably state that the base tracks, so Peer can only expose it through a query. That means every call site here becomes a call to `closedByServer()`, and nothing else about the logic changes. The meaning stays the same: any dropped connection fails the epoch, and a short `received` keeps the pump waiting.

Random payloads no longer come from a copy each file keeps. They come from a shared RandomBytes header, so this file now includes it explicitly, as its siblings do. I also need to check that nothing here still depends on a local random helper that goes away. The existing epoch test should pass unchanged, and it is what pins the refactor down.